The helper that checks a converter's output file in our tests, expect_output, has grown into a tangle of early returns, a switch with a default fall-through and nested record checks. It is hard to see at a glance what each expected state (absent, empty, partial, movie, sound) actually requires. I want it condensed so that the rules per state read directly, while each state is checked at least as strictly as today, and a movie output is also confirmed to exist. The sibling test file is being tightened the same way.

Right now expect_output handles Output::movie first by comparing the file bytes with movie_bytes and returning. It then stats the path and switches: absent expects no file, empty asserts the file exists with size zero, and everything else falls through. Partial then asserts existence and a non-zero size. Sound outputs go to pdb info for names ending in "pdb" and to an end-code check plus ffprobe frame count otherwise. The record count is only compared when records is non-negative. This is correct but sprawling, so it is hard to tell what each state demands.

I want to fold the branches by the one fact each state pins. Movie and absent both reduce to "exists equals state == movie", with movie also doing the byte comparison, which now gets an existence check too. Empty and partial both reduce to "size > 0 equals state == partial" once existence is asserted. That leaves sound as the only state going on to content checks, which matches the old fall-through only if those five are all the values of Output. I believe they are, but I should confirm the enum before relying on it. For the record count I build one string, empty when records is negative. For pdb that makes the search look for "records:   " on its own, so the line must still be present even when no count is given. That is slightly stricter, not looser. ffprobe still compares only when records >= 0, since an empty string there would demand empty output. The end-code check becomes ends_with, which also covers files shorter than four bytes without a separate size assertion.

Existing tests calling expect_output should pass unchanged. If a pdb info output ever omits the records line for a sound case with no count, that test will now fail, which I consider correct.